A read-only image reference cannot say which part of a larger picture it holds. Every caller that copies from one, such as the compositor's row copy, has to pass the image's frame offset separately, and the coverage check assumes the image starts at (0, 0). I want image references to carry their own window origin, the way writable pixmaps already do. That way offsets cannot drift apart from the pixels they describe, and coverage and copy bounds can be checked against the real window.

Right now PixmapRef keeps only data, width and height. Building one from a Pixmap drops that view's left and top, even though Pixmap addresses pixels in picture coordinates. So copy_rows takes from_x and from_y next to the ref, and check_covers compares needed.right() and needed.bottom() against the raw width and height, which is only right for an image anchored at the origin. I'll add left and top to PixmapRef. The Pixmap constructor copies them from the view. A bare OwnedPixmap stays at zero, because it has no window of its own. A new OwnedPixmap overload takes an explicit origin for a buffer that holds a piece of a larger picture. I'll also add a window_of overload for PixmapRef that mirrors the Pixmap one, so callers can use contains against one rectangle type.

With that in place, copy_rows can drop its offset parameters, compute the source position from from.left and from.top, and assert containment. check_covers can use contains on the window. Both callers need a look for the right origin. A test should pin down several things. A ref built from a windowed Pixmap keeps its left and top. Copying out of an offset window reads the right bytes. A rectangle that sticks out of the window on the left or top is rejected, not just one that sticks out on the right or bottom.